When a sheet is imported, each keyword's market figures come along, but two other optional columns are dropped even when the sheet's caption row names them: 宝贝数量变化 and 联想热度. A sheet that carries those values, for example one copied out of the app and imported again, loses them silently. Importing should keep these cells, whether the sheet is a plain keyword list or has figure columns, and 需求供给比 should still be filled in. A record with none of these cells should import exactly as it does now.

Today `ImportSheet` finds the caption row, works out the figure columns and the market columns, and then, for each record, builds a `MarketRow` with `MarketRowOfRecord`. It then goes one of two ways. With no figure columns, it completes 需求供给比 with `CompleteDemandSupply(marketRow, {})` and hands the keyword and the market row to `AddKeywordWithMarket`. That method builds a row of `m_width` only when the market row is non-empty and the rows are the keyword list's. With figure columns, it builds `FigureRow` and adds the market figures only if there are any. Neither path looks at any other column, so 宝贝数量变化 (`columns::Column::ListingChange`) and 联想热度 (`columns::Column::SuggestWeight`) are lost even when the header names them by `columns::Caption`.

The cause is that the sink's interface is shaped around `MarketRow`, so there is nowhere to put any other optional cell. Adding more parameters, one per column, would keep growing the sink. Instead I'll have the importer build the optional part of the row itself, at storage width and indexed by `columns::Index`, and give the sink a plain `runtime::Row` of optional cells. The sink then only writes the keyword into its column and adds the row, or falls back to the keyword alone when the row is empty or the rows are not the keyword list's. Both branches can then share one helper that takes the row built so far, an empty one or `FigureRow`'s, and writes the market figures and the other cells into it.

The header scan happens once per sheet: for each of the two columns, `header.ColumnOf(columns::Caption(column))` gives the sheet column, and it is paired with the list column. Per record, the helper returns the row untouched when the market figures are empty and every one of those cells is blank. That keeps today's "keyword alone" result, and keeps `FigureRow`'s output unchanged, for records that carry nothing extra. Otherwise it calls `PutMarketRow`, copies each non-blank cell, and runs `RefreshDemandSupply` on the row. This replaces the separate `CompleteDemandSupply(marketRow, {})` step, so I need to confirm the two compute 需求供给比 the same way.

Edge cases follow. When the row starts empty, the cell writes index into it, so they rely on `PutMarketRow` growing the row to storage width even when the figures are empty. I need to check that, or else resize the row explicitly. The sink likewise now trusts the incoming row's width rather than `m_width`. Blank cells are skipped so they never overwrite anything. When no caption row is found, `ColumnOf` should yield nothing, leaving only the market figures, which are themselves empty in that case. The 宝贝数量变化 cell is copied as text, with no parsing.

Elsewhere, the clipboard code is gaining a `CopiedRowsText` overload that takes explicit storage-index columns, probably so a copy can include these optional columns and round-trip through import. Any other caller of `AddKeywordWithMarket` has to move to the new signature.

Tests should cover these cases. A keyword-list sheet with only a 联想热度 column should put that value in the `SuggestWeight` column. A record whose optional cells are all blank should come back as the bare keyword. A sheet with figure columns and 宝贝数量变化 should keep both. Market figures should still have 需求供给比 computed. A keyword holding the no-GBK-form mark should stay marked on every path.